Code that keeps an index of the paragraph ends in a text container needs to know when that index goes stale, and ideally which paragraph end changed and where. The list's own add, insert and remove calls will report this. The named container, though, splices items straight into its child list when inserting runs of items, typing or pasting a string, loading, reading a text block or moving items over from another container. A paragraph end that arrives or leaves that way goes unnoticed, so a cached index can silently point at the wrong items. Every one of those paths should report such changes too.

The node list base class is gaining a counter, GetParaEndEdits, and a record of the last paragraph-end edit, GetLastParaEndEdit. Only nodes of types 0xFF10 to 0xFF12 bump it, through NoteAdded, NoteRemoved and the run helpers, and NoteRefilled marks a wholesale refill. Its own Add, InsertAt, SetAtGrow, RemoveAt, RemoveIf, Detach and RemoveAll already report. But CNamedContainer works on m_children directly in InsertItems, Load, InsertString, MoveItemsFrom and ReadTextBlock, and those bypass the base methods entirely. That is the gap to close.

For each splice I call NoteAddedRun over the incoming vector with the target index, so each item's recorded index is where it lands. The call has to come before the insert. The insert moves the unique_ptrs out, and afterwards the source vector holds nulls, which Note skips, so nothing would be recorded. In Load I note at GetCount(), which is 0 when the list is empty and the loaded vector simply replaces it. The other branch probably appends at the end, but that still needs a look to confirm the index matches. I don't treat every edit as a refill. The per-node record lets an indexer patch itself for a single added or removed paragraph end instead of rebuilding.

MoveItemsFrom touches two lists. The target notes the additions at index, and the source notes removal of its first n children, again before the move empties those pointers. In ReadTextBlock each flush notes its pending run at the current index. On an exception the catch erases from first to index, so I note those as removals before erasing. A failed read that had put in paragraph ends therefore still moves the counter, and an index built in the middle of the read gets invalidated. CTextFlow::Load covers its own swap and restore with NoteRefilled separately. I still need to check that InsertItem and any direct erasures elsewhere in this file go through the reporting paths.

A test should pin down several cases. Typing a plain character leaves the counter alone. Inserting a string containing a paragraph break bumps it and records that node with the index it landed at. Moving items between two containers changes both counters and records the removal on the source side. And a ReadTextBlock that throws leaves the counter changed, with a removal as the last edit.